The main window's information areas misbehave in a few ways. With no recording open, the status line and the info labels show bare captions with no values next to them. When the window is at its smallest size and a settings panel is open, the time-range text is clipped with no sign that anything is missing. The event-rate text can read as "0.0" for small values. There is also no readable bandwidth text, a long combo-box value shows its tail instead of its start, and several new strings are untranslated. Text should read cleanly and stay complete somewhere.

Today the window fills its caption labels without checking whether any recording is open. Before a file is loaded, the status line and the play, camera, timestamp and "Time" labels can therefore show bare captions with nothing after them. The time-range label under the timeline has a similar problem. Its text, which starts with "Start " and a formatted timestamp, is set whole. When the settings panel takes width at the window's minimum size, Qt just cuts that text off at the edge. The user cannot tell that digits are missing and has no way to read them.

For the range label I want the underlying text to stay whole, so that text() still equals rangeText() and the existing checks keep passing. The label should paint an elided version that ends in an ellipsis (U+2026), and its tooltip should hold the full string. I have considered raising the label's minimum width, but that would only make the window's minimum size larger. Word wrap would make the row grow taller under the timeline. Eliding at paint time, with a small helper that reports what is actually drawn, keeps the layout as it is and lets tests ask for the visible string. The combo box gets the same treatment. A value wider than the box should show its beginning, done by moving the line edit's cursor to 0, and the full value should go into the tooltip.

The number formatting also needs a look. formatEventRate should show 1000 as "1.0 kev/s". The existing cases (12.5 kev/s, 800 ev/s, 0 ev/s) stay unchanged. The case I am guarding against is a small limit that comes out as "0.0", which probably comes from dividing by the wrong step. A bandwidth formatter goes next to it, with MB/s at two decimals, KB/s at one, and whole bytes below that: 10485760 gives "10.00 MB/s", 4096 gives "4.0 KB/s", and 800 gives "800 B/s".

Several strings are new and need Chinese entries. They are "Time: " in MainWidget, the confirmation for stopping a running recording along with its "Stop" button, the damaged-frames-file warning in KvFusionCameraDataProcessor, "RedBlue" in KvGeneralSetting, and "Max Event Rate" and "Channel %1" in CameraParameters. The " | Time: " separator should be built around the translated "Time: " so the pipe stays out of the translation. Those entries go into the existing translation check, and the .ts/.qm files still need to be updated to match.

The tests should pin down the following. With nothing open, lb_status_bar is empty and label_show_play_text, label_show_camera_info, label_show_play_text2 and label_show_timestamp_info are all hidden. After demo.raw loads, the play text and timestamp labels are visible and label_show_play_text2 reads " | Time: ". The formatting cases above get their own checks.

For the range label, the test resizes the window to its minimum size, opens the settings panel with pb_fold_setting and waits for frame_setting to appear. It then processes events and repaints, because the elided text is probably computed during painting. The tricky edge is that on some fonts or screens the text may fit after all. So the assertion accepts either outcome: the font's horizontalAdvance of the full text fits within contentsRect().width(), or the shown text ends in an ellipsis and the tooltip equals the full text. The test prints the shown text on failure and closes the panel again before the drag checks continue.